The jet's tanh lookup in the flue model rounds its table position through a double-precision truncation on every call. The jet's delay and filter column in `runFlue` go through `std::floor`. These run per sample, so they probably cost more than they need to. I want cheaper forms of both that still give bit-identical output. That includes the edge cases: NaN and infinite jet positions, and labium offsets that push the position past either end of the table. The recorded-output tests must keep matching exactly.

Today `TanhLookup` forms `x`, then computes `trunc(double(x)) + 1`, or 0 for NaN. It returns `table[0]` unless that index is above 0, and clamps the index to `n - 1`. Each branch has a float equivalent. The index is above 0 exactly when `x > -1`, and that comparison also fails for NaN and for -inf. The index reaches `n - 1` exactly when `x >= n - 2`, because `n - 2` is a whole number; +inf lands there too. Between those bounds, truncating toward zero through `int64_t` and adding 1 gives the same entry. I go through `int64_t` rather than casting straight to `size_t` even though `x` in (-1, 0) is negative, and converting such a float to an unsigned type is well defined, since its truncation, 0, fits.

In `runFlue`, `V > 1`, so `V - 1` is positive. Its floor equals its truncation, and the cap at 99 stays the same. The `* 1.0f` there does nothing and can go. For the delay `Nu / V`, the comparison against `ring_size` can move before the rounding, since a floor reaches a whole number exactly when its argument does. Below that bound, a plain cast matches floor when the delay is at least 0. I can't rule out a negative `Nu`, so I keep `std::floor` for that side.

The new test should compare `flute_tanh` against a reference that keeps the old double-truncation formula. It should sweep many jet positions across ±3·h0 under labium offsets of 0, ±0.5·h0 and ±3·h0, so both table ends are crossed. It should also try NaN and ±inf. The existing bit-exact run test probably covers the `runFlue` rewrite, but that still needs a look.